A catalog record's 17 fields are declared twice: once on TSCFileObjectInfo, the persisted record, and again on TTFileObjectInfo, the plain copy that tree nodes, list items and search hits keep. snapshotOf then copies them one at a time. Adding or renaming a field means editing three places, and a field that is missed in one of them goes unnoticed at compile time. I want the field list to live in one place, with the snapshot following from it. The published property names and their order must stay exactly as they are.

Right now TSCFileObjectInfo derives from Persistent and declares FileName, FilePath, the two icon pointers, CreateDateTime, Attribute, the PE strings, the record pointers and sizes, and the four counters. Its own default initialisers create the two icons with make_shared. TTFileObjectInfo repeats the same 17 members in a different order and adds its own isDirectory. snapshotOf in this file assigns each member by hand. Both classes also carry an isDirectory. Nothing stops the two lists from drifting apart. A field added to the record but forgotten in the struct, or in snapshotOf, still compiles and quietly loses data in snapshots.

The fix is to make the plain struct the only definition. TTFileObjectInfo holds the fields in stored order, and TSCFileObjectInfo inherits from both Persistent and TTFileObjectInfo. snapshotOf then becomes a slicing copy, returning the record as its base, and it can be inline in the header. I considered the other direction, where the snapshot holds or wraps a record. It would drag Persistent and its virtual table into every tree node and search hit, and the snapshot is meant to be plain. Since the struct no longer initialises the icons, the record's constructor has to create both, so that a persisted record always has both icons, possibly empty. A snapshot shares those pointers, which matches what the old copy did.

The catch is the property table. published deduces the owning class from the member pointer. After the move, &C::FileName has type pointer-to-member of TTFileObjectInfo, so the table entries would name the wrong class. I give published a second template parameter, Owner, defaulting to void. When it is set, it replaces the deduced class. A static_assert checks that the owner is a Persistent subclass and derives from the member's class. In this file each entry becomes published<&R::X, C> with R as TTFileObjectInfo, and the names stay in the same order. Before relying on this, I still need to check how published turns the member pointer into an accessor. It probably casts the object to C and then applies the member pointer. With a second base that means a pointer adjustment, so the cast must be a real static_cast to the owner and not a reinterpret.

Edge cases: the Persistent base comes first, so TTFileObjectInfo sits at a non-zero offset inside the record, and any code that assumed the fields start at the object's address is wrong. clear() keeps resetting the same fields. Callers of snapshotOf keep the same signature. Anything that relied on the old member order of TTFileObjectInfo, such as aggregate initialisation, needs a look, because the order now follows the stored layout.

Tests should pin down that properties() still returns the 17 names in the same order. Reading and writing a record through the table must round-trip every field, including the ones from the inherited base. A snapshot must equal the record field by field and share its icon pointers. A newly constructed record must have non-null icons.